While the scattered view is drawing, it lets messages through. If the user scrolls during one of those breaks, a second drawing pass runs inside the first, fills the canvas and draws its own rows. Characters the first pass had already gathered but not yet painted can then be painted over that fresh fill, so stray characters from the old position show up on the new view. Characters gathered before a nested pass fills the canvas should stay erased. The view should then show only what the later drawing actually puts there.

Today drawScattered gathers characters into a vector of Cell entries and hands them to drawCells, which paints them and empties the list. The batch can hold up to kBatch characters. Messages are processed while the pass runs, and a scroll-bar change at that point can start another drawScattered, which fills the canvas. When control returns to the outer pass, its pending cells still hold origins and characters for the old top row. Painting them afterwards puts ink back onto a canvas the nested pass just cleared. The root cause is that the batch outlives a fill it knows nothing about.

I am replacing the open-coded batch with a cell batch type and moving the window sizing and canvas fill into prepareView. Message checks will happen at fixed steps of kMessageStep characters, at most once a millisecond, instead of whenever a large batch fills. That gives a defined point where a nested pass can run, and pending work gathered before it can be dropped rather than flushed. Simply flushing before processing messages would also work, but it would add repaints to a full-speed pass. Tying the batch to the fill fits better with how the fill is already deferred to show with the first characters.

The test has to pin down exactly which characters survive. I'll use two 30-character rows over many blank rows, so the scrambled text is over 1024 characters. The beforeProcessing hook scrolls to row 2 on the third message check. That happens before the first character, at it, and at character 512. Position table entries at indices below 512 are the characters met before the nested fill. For each column I look up width+column+1 in form->positions(). I then expect no ink in that top-row cell when the entry came before 512, and ink when it came after, since the outer pass keeps drawing once the nested pass returns. Asserting that some but not all 30 were met before keeps the test from passing trivially.

inkIn and cellRect move into the shared test header so other UI tests can look at canvas cells too. The fixture probably already offers the form accessors and the beforeProcessing hook, but that still needs a look.